The logging helper currently lives in the app layer. Lower-level modules such as the RPC read loop include it from there, which makes them depend on the application. Logging should come from the shared base layer instead, with the existing log messages left unchanged.

Today the read loop includes "app/logging.h" and calls an unqualified log_printf. It calls it in two places in run_read_loop: once when the ReceiveBuffer is not valid, and once when serve_requests reports a failure. Both print the same message with GetLastError. The logging helper is moving into base and into the qev::base namespace. I need to switch the include to "base/logging.h" and qualify the calls. This file does not appear to be inside qev::base, so I use the full qev::base::log_printf. The sysinfo files can use base::log_printf, probably because they already sit inside a qev namespace. I keep the message text and the int cast of the error code exactly as they are.

The same rename has to reach every file that includes the old header, including the pipe broker and the sysinfo helpers. It is also worth checking that nothing still pulls in "app/logging.h". The behaviour here does not change, so the main check is that the project builds. If there is a log-capture test, it should confirm that a bad buffer still produces the same message.